A folder browser opened without a usable starting folder of its own lands in the program's current folder. This happens for the kit's own browser and for a library's browser reached through its hook. It should open where the file dialogs open, because the program's folder is not a place the user keeps their files.

This wrapper's browseFolder takes the current backend, opens the prompt and passes the caller's FolderRequest through unchanged. Whatever initialFolder the caller gave reaches the backend as is. An empty or missing folder leaves the choice to the backend, which probably falls back to the current directory, and that is the program's folder. The file dialogs already avoid this through fileDialogStartFolder, which prefers a levels folder found in the game folder and then the home folder. The folder browser never uses it. I'll fix this here rather than in each backend, because every caller, the kit's own and a library's through its hook, comes through this point. I copy the request and replace initialFolder with a new folderBrowserStartFolder helper. The helper keeps the caller's folder when it exists and is absolute, and otherwise returns fileDialogStartFolder.

The helper has to accept an existing folder the caller chose on purpose, even if that folder happens to be the program folder. So it checks plain existence (isExistingFolder), while fileDialogStartFolder's own candidates must also be "usable", meaning not the program folder. On the Qt side, folderQtCanOpen should walk up to an ancestor that Qt can name, and names should travel through QFile encode/decode so that non-UTF-8 paths survive. A scripted test should log the folder the browser was given and check that an empty request gets the file-dialog start folder rather than the current folder.